When the launcher runs from the desktop folder itself, its resource directory goes to the desktop folder's parent. On Windows that parent is the user profile folder, not a sensible spot. On Windows the resources should go to the desktop's drive root instead, and the header should say so.

ResourceBaseFolder returns the executable's folder, unless a desktop folder is given and IsSameFolder says the two match. In that case it returns Normalised(desktopFolder).parent_path(). That logic is the same on every system. On Windows, though, the desktop's parent is the profile folder, and the resources are meant to sit at the desktop's drive root there. So I hand the choice to the platform layer with platform::FolderInsteadOfDesktop from platform/Desktop.h. Each system then decides its own fallback, and this file needs no #ifdef. The header comment on ResourceBaseFolder has to name the new function and describe both results: the parent folder in general, the drive root on Windows.

The FolderInsteadOfDesktop implementations still need checking. The POSIX one has to keep normalising before it calls parent_path, so a trailing separator does not change the answer. An empty desktop folder still falls through to the executable folder. Tests should pin down the parent on POSIX and the drive root on Windows. They should also show that a desktop path with a trailing separator gives the same result.